When the forward tool opens a log record it cannot put back, it refuses with its own wording, such as "names no ferrite" or a core family number. Every other part of the program refuses a bad entry file with one common message and title. The forward tool should do the same, so that users see a single, consistent refusal.

Today the forward decoder builds each refusal through a local `refused(what)` helper. It formats a text beginning "The entry file", followed by the tool's own detail and "Nothing was changed.". The detail differs by case: an outputs index outside 0 to 2, a negative ferrite index, a family index out of range for a standard core, or a standard core with no size. I want every one of these cases to throw `codec::EntryFileError::corrupted()` instead. That keeps the same exception type and changes only the text. I am not adding per-case detail to the shared error, because the point is that the program speaks with one voice.

The test that walks the table of unrecoverable records currently checks only that `EntryFileError` is thrown. That would still pass if a tool-specific message came back, so it has to check that `message()` and `title()` equal `kCorruptEntryFileMessage` and `kCorruptEntryFileTitle`. I am writing it as a try/catch that reports a failure if decoding succeeds. The custom core case with no family or size must still decode without throwing. I am also updating the file's header comment.